The hot pipe and cold pipe results windows each carry their own copy of the same state and bookkeeping. That state is the bare pipe's outer diameter and its radiation and convection losses for the vertical and horizontal runs, plus the pipe table source. Both windows also repeat the code that fills the technical report with those values. The cold pipe window and the cold flat window also duplicate the dew point, wet bulb and humidity handling. I want that shared behaviour defined once, so that the report values and unit conversions stay the same across these windows and any future fix lands in one place.

Right now `frmResultadosSuperficiesCilindricas` derives directly from `frmResultadosBase`. It declares DM and the eight QD*L1/QD*L2 fields itself. It also keeps a private `fuente_` with a `setFuenteTubos` setter and overrides `CompletarInforme` to copy those nine values into `ValoresResultados`. Its calculation picks `fuente_` or falls back to `TablaTubos::FuenteArchivo(modTesmora::ArchivoBaseDatos)`, then copies each field from `PerdidasDesnudas`. The cold pipe window does all of that again. It also keeps TPR, TBH and HR with their units and flags, which is the same set the cold flat window keeps and hands to the report.

I'm moving the pipe-only pieces into an intermediate `frmResultadosTuberiaBase`, and both pipe windows will derive from it. That class will own DM and the losses, the pipe source together with `setFuenteTubos`, a `Fuente()` that applies the default, `PublicarPerdidas`, and the `CompletarInforme` for those values. The cold values go down into `frmResultadosBase` itself. The reason is that the cold flat window shares them but is not a pipe. `ValoresInforme` copies them unconditionally, and `PublicarFrio` does the °F conversions with unitTemp[1], [3] and [4]. I could have added a second mixin for the cold values, but putting them on the common base is simpler. Their defaults are false and 0, so hot windows should report the same as before. I still need to check that nothing reads hayTBH or hayHR from a hot window in a way that changes.

In this header, the includes switch to the new base, and `fuente_`, the setter and the `CompletarInforme` override are dropped. `AnalisisEconomico` stays. The economic analysis code reads DM and QD*; it should still compile because they are public on the new base, but I should confirm that. Tests should check the following. A hot calculation should still fill the report's DM and losses. The cold pipe and cold flat windows should report TPR, TBH and HR converted into the chosen units. An injected pipe source should still override the database file.